The `eet codes` command prints the PKP and BKP check codes only as two human-readable lines ("PKP: …" and "BKP: …"). Several other `eet` subcommands already accept `--json`, but `codes` does not, so scripts have to scrape its text output. Please add `--json` to `eet codes` so that it emits an object with `pkp` and `bkp` fields. The values should be exactly the ones the text form prints. The usage line and help text should mention the option.

At present `Codes` parses its arguments with `ParseCliArgs`. It passes no boolean flags, and only `--cert`, `--password-env` and `--plaintext` as valued options, so `--json` would be rejected as a usage error. After the signing step, the code strips `\r` and `\n` from the PKP string. It then writes two lines: the PKP, and the BKP formatted by `FormatBKP(bkpHex)`. Commands such as `test` and `check-answer` already document `--json` in their usage strings. `codes` is the one that lacks it, so the fix is to follow the same pattern.

I will list `--json` in the flag set passed to `ParseCliArgs`. When `parsed->Has("--json")` is true, I will write `Dump({{"pkp", pkp}, {"bkp", FormatBKP(bkpHex)}})` to `ctx.out` and return `kExitOk`. This branch has to sit after the newline stripping and must reuse the same `FormatBKP` call, so that the two output forms cannot drift apart. I won't invent a separate raw-hex field, because the text form shows only the formatted BKP. The guard against extra positional arguments, which exists so a stray password is not echoed, stays ahead of this branch and is unaffected. `kCodesUsage` also needs `[--json]`, and `kCodesHelp` should name the two keys, matching how `kTestHelp` documents its keys.

The test should run `codes` twice, once with `--json` and once without, using the same certificate, password environment variable and plaintext. Both runs must exit 0. Rebuilding "PKP: …\nBKP: …\n" from the JSON fields must give exactly the text output. It is also worth checking that the BKP is 44 characters long: five groups of eight hex digits joined by dashes.